Two VST2 dispatcher calls handle edge cases badly for hosts. When a host asks for a program name at an out-of-range index, the name buffer it passed is left unwritten, so it may show whatever garbage was already in it. When a host restores an empty state chunk (size 0), the plugin refuses it outright. Both should behave sensibly: an out-of-range index should give the host an empty name, and a zero-length chunk should be accepted without reading the host's buffer.

GetProgramNameIndexed puts the null-pointer check and the index range check into one early return of 0. For a bad index the host's buffer is never touched, and hosts that read it anyway get leftover bytes. I'm splitting the two checks. A null pointer still just returns 0. An out-of-range index now writes an empty string through CopyToHost with kProgramNameSize and then returns 0. The return value doesn't change, but the dispatcher test that lists that opcode among the "answer zero" cases with a shared text buffer needs that line dropped or rethought.

SetChunk rejects mValue <= 0. I'll relax that to < 0 so a zero size is allowed, and resize the chunk to 0 as before. The memcpy has to be guarded so it only runs when size > 0, which means a zero-length chunk never reads the host pointer. Whatever header parsing follows at pos 0 must cope with an empty chunk, and that still needs a look.

The hostile-chunk test that expects 0 for a size-0 call goes away. A new test should pass a one-byte local as the pointer with size 0, expect a return of 1, and check that parameter values are unchanged. Running it under the sanitizers would catch a read beyond that one byte.